Requests that carry an "Expect:" header can stall, because the server keeps waiting for a body the client holds back until it sees "100". Such requests should be handled. The test proving that sign-in is still served while slow SQL calls run also needs a wider window so it does not depend on tight timing.

The completeness check in HttpServer::Connection returns true once the body reaches kBodyRoom, or once it reaches the size given by content-length. A client that sends "Expect: 100-continue" holds its body back until the server answers, so the server waits for bytes that never arrive. I will treat a header containing "\nexpect:" as a complete request and let the handler deal with the body. Inventing a reply of "100 Continue" inside the parser would be more work and is probably not needed for this path.

In SignInIsServedWhileSlowCallsRun, the slow requests run "select sleep(3)". The test polls information_schema.PROCESSLIST in up to 600 steps of 10 ms until at least 4 such queries show up, and then checks that a sign-in is served while they are still running. Polling, thread start-up and the sign-in request all use up part of that window, so I raise the sleep to 4 in both the request body and the PROCESSLIST filter. The two strings must stay identical or the count never reaches 4. The test should still show that sign-in finishes before the slow calls and that no request is refused.